Turning ECC on or off in the PHY microcode path changes bit 19 of the device control register. Other components, such as the PHY reset, link configuration and flow control, also modify that register, so this write can race with theirs and drop their bits. The ECC toggle should make its device-control change as one step under the register's lock, the same way the other users of the register are moving to.

Today DisableEcc and EnableEcc first unset or set bit 16 of VASK_PBECCSTS through the MMIO accessor. Each then calls ClearMaskSafe or SetMaskSafe on m_deviceControlRegister for bit 19. Elsewhere the register wrappers are being reworked. ResetPhy, ConfigureLink and SetFlowControl now open a hardware_abstraction::RegisterWrapper::Change on the wrapper, return STATUS_INVALID_DEVICE_STATE if IsHeld() is false, and do the read-modify-write of VASK_CTRL through the MMIO accessor while the change is held. The ECC toggles need to follow the same convention. Otherwise their bit-19 update is not serialized against those holders, and a concurrent change to VASK_CTRL could be lost.

I'll construct the Change after the PBECCSTS write, since only device control is shared. A single SetMaskSafe or UnsetMaskSafe on VASK_CTRL under the held change is enough, because only one bit moves and no NewValue masking is needed. If the lock can't be taken, I return STATUS_INVALID_DEVICE_STATE, matching the other callers. The Change object lives until the function returns, which covers the write.

A test should check three things:
- Enable sets and disable clears only bit 19 of VASK_CTRL, leaving other bits alone.
- A failed acquisition returns STATUS_INVALID_DEVICE_STATE without touching VASK_CTRL.
- The PBECCSTS write still happens first.